The test for choosing the network receiver checks saved settings in two ways: by reading key names straight out of the settings file, and by reopening the dialog. The raw-file check ties the test to the storage layout, not to what users see. The test should check only what users see.

Right now TheNetworkReceiverIsChosenInItsDialogShownAndSaved triggers actionSave. It then opens the Vantrel.conf file under the station's config folder as an INI QSettings and compares three keys: "Receiver" against "rigctl", "Rigctl Address" against "[::1]:7356", and "Rigctl Kind" against "gqrx". After that it builds a fresh CTunerDlg and checks that actionReceiverRigctl is still the checked item in the menu bar. The round trip through a reopened dialog already shows that the choice survives a save. The file read adds nothing a user could notice, and it breaks whenever a key is renamed or the file moves. So I drop it rather than keep two checks of one thing.

One edge matters. The reopened check only looks at the menu item, so the address and the kind are no longer checked in this test. I need to look at whether another test already covers them through what the dialog shows. If none does, the reopened dialog should be asked for them rather than the file. The rest of the test, switching to actionReceiverPcr1000, stays as it is.